The JACK device lister tests break depending on how the test program is run. When the whole program runs in one process, other tests open the process's shared lister first. The fixture's client then gets a numbered name instead of the plain client name, so the closed-for-good test expects the wrong departure event. The private-server reconnect test assumes it opens the process's first JACK client. That only holds when CTest runs it alone. Otherwise it can work against the wrong server's shared memory and corrupt the heap. Both tests should pass however the program is started.

Right now ClosedForGoodItsClientLeavesAndNoneIsOpenedAgain closes the fixture's lister and expects the watcher to see exactly one client event: a departure of "-" plus JackDeviceLister::kClientName. That holds only when the fixture's client is the only one using that name. If an earlier test in the same process touched the shared lister, the server hands out the name with a number appended, such as "...-01". Then the departure event carries that name and the expectation fails even though the behaviour is correct.

My fix is to ask the lister what name it actually got, rather than guess the suffix. Guessing "-01" would break again as soon as a third client appeared. So JackDeviceLister gets a clientName() that takes the mutex and returns jack_get_client_name for the open client, or an empty string when no client is open. The test reads this name before closeForGood. It asserts that the name starts with kClientName and then expects the departure event under that exact name. After closeForGood it also checks that clientName() is empty. That pins down that the client really is gone, not just that no new one was opened.

The private-server test has a deeper problem. libjack maps one server's shared memory per process, taken from the first client, and keeps it while any client of the process stays open. Once the shared lister has connected to the test services' server, a lister for a private server works on the wrong memory. The old comment relied on CTest running each test in its own process. Running the binary directly breaks that assumption. There is no way to release the shared lister's hold from inside the test, so I can't fix this by ordering tests.

My approach is to have the test run itself again in a fresh process. When TV_JACK_PRIVATE_SERVER_ALONE is unset, it launches QCoreApplication::applicationFilePath() with that variable set and a --gtest_filter naming this suite and test, taken from current_test_info. It merges the output channels, waits up to 120 seconds, and expects a normal exit with code 0, printing the child's output on failure. A skip inside the child has to show up as a skip in the parent, not a silent pass. So if the output contains "[  SKIPPED ]", the parent skips too. Under CTest this adds one extra process but still exercises the same code. In the child the variable is set, so it goes straight to the real body and never recurses.

The test changes need no other production code beyond the new accessor and its header comment, which explains the numbered-name case. Both tests now have to hold in a full run of the program as well as when run one at a time.